When the program runs with a log level below 3, the call-handling code still builds every level-3 message before it is thrown away. That means formatting session descriptions, route-plan step descriptions and redirect targets for every call set up or routed. On a busy server this is wasted work on the hottest path. These detail messages should cost nothing when the configured level would not print them. When the level is 3 or higher, the same lines should still appear with unchanged text.

Today `processUserDefinedCall` emits three progress lines at level 3, each built from `ssn->ssnDesc()` through `QStringLiteral(...).arg(...)`. `OnSessionRouteCompete` logs a header and then loops over `route_plan.plan`, calling `CSBC_ROUTE_Plan::getStepDesc` into a fresh `QString` for every step. `makeNextRouteStep` formats the REDIRECT line with `step.uriTo`. All of this runs unconditionally, and the message only reaches a filter after the string exists. The cost grows with the number of calls and with the length of the route plan.

The wrapper is getting a program log level and a cheap query for it that compares the low three bits, so `LogMSG` can drop lines above that level. Filtering inside `LogMSG` alone is not enough, because the arguments are evaluated before the call. So at each site in this file I wrap the level-3 message in a check against that query. In `processUserDefinedCall` I read it once into a local `logged` and reuse it for all three lines, since the level will not meaningfully change within one call. In `OnSessionRouteCompete` a single check covers the header and the whole loop, so `getStepDesc` is never called when nothing would be printed. I considered a macro that hides the check, but an explicit `if` matches what the neighbouring files are doing for their level-3 and level-4 lines and keeps the call sites readable.

The "dropped - can not make pjsip invite session" line stays unguarded. It is on the failure path, so it is rare, and guarding it saves nothing. `LogMSG` will still filter it by level. The level-0 and error messages elsewhere are likewise left alone. The default level inside the wrapper is 7, meaning "log everything", so the wrapper behaves as before until something sets a lower level. The media engine is taking care of that: it pushes its stored level when it creates the wrapper and again whenever its own level changes. That ordering matters, because without the initial push a freshly created wrapper would keep logging at 7 regardless of configuration.

Nothing else in these functions should change. `make_pjsip_invite_session`, `make_route_invite_session`, `set_route_plan`, `makeNextRouteStep` and the status checks that lead to `removeRegSession` must run exactly as before, whatever the level. I need to make sure no side effect was hiding inside a logging expression. `ssnDesc()` and `getStepDesc` look like pure formatters, but that is worth confirming before they are skipped.

A test should set the wrapper level below 3 and drive a call through user definition and routing with a multi-step plan. It should then assert that no level-3 messages are emitted and that routing still proceeds to the first step. It should also repeat the run at level 3 or higher and check that the "processUserDefined" progress lines, the "has N route(s)" header, one "Route [i] -> [...]" line per step, and the REDIRECT line all appear with the same text as before. A boundary check at exactly 3 and at 2 pins the comparison. Values with high bits set confirm that only the low three bits count.